The map checker and the game's prebuilt-floor builder each keep their own copy of the map legend. The allowed map characters, the separator, the monster budget of 23 and the strong-monster cost are all written out by hand in the checker. If the builder's legend or budget changes, the checker keeps quietly accepting and summarising maps by the old rules, and nothing warns anyone. The checker should read its legend, its terrain glyphs and its budget numbers from the same definitions the game uses, so the two cannot drift apart. Its checks and its output should stay as they are.

Today the checker works only from literals. It decides whether a cell is legal by looking the character up in the string "#.'<>,Aa^ms". It spots separator lines by a leading '!'. MonsterBudget starts at 23, takes one off for each 'm' and two for each 's'. CheckFloorMaps compares cells against '#', '<', '>' and 'A' for the border, stair and reachability checks. SummarizeFloors counts 'A', 'a' and '^'. The builder keeps its own kMonsterBudget of 23 and its own case labels for ',', 'a', 'A' and '^'. So there are two independent statements of one legend.

I'll move the legend characters, the separator, the budget and the strong-monster cost into a shared prebuilt-map legend header. The terrain glyphs (wall, floor, ice block, stairs) come from the terrain header. Both the checker and the builder include these, and the builder drops its local kMonsterBudget. Other code that compares against '#', '<' and '>', such as floor drawing and the room-path digging, should use the same terrain names.

The lookup string could stay and simply be assembled from the constants. I prefer a switch in IsMapCharacter. Each accepted character is then named on its own, and if two legend constants ever end up with the same value, the duplicate case labels stop the build. That collision is exactly the kind of drift I want caught. The switch also avoids building a std::string for every cell. One small point: a map character must be a plain char constant usable as a case label, so the shared definitions have to be constexpr chars, not strings.

Behaviour should not change. The accepted set is the same eleven characters. The border must still be all wall. There must be exactly one up and one down stair. The breadth-first search still marks a special-spot cell as reached but does not spread through it. The budget still starts at 23 with costs of one and two. The user-facing messages keep their literal text. The list "# . ' < > , A a ^ m s" and the "'>'" in the reachability message now describe the constants rather than derive from them. That is a spot that could still fall out of step later, and it is worth a look when the legend next changes. The separator test keeps its leading-whitespace skip and only swaps the literal. I'll also split the over-long wall-border line into a braced block while I'm in it.

On the builder side, the case labels for slush, treasure, special spot and hidden trap become the legend names. The cell's resulting glyph becomes the terrain name: slush for ',' and floor for the rest. This keeps the map's legend character distinct from the glyph it turns into, even where they happen to coincide. I should check that whatever the builder uses for the strong-monster cost is the same value the checker now uses.

Tests should pin down several things. Each of the eleven legend characters is accepted, and a neighbouring character is rejected with the same message. A map with no monsters has a budget of 23, one 'm' lowers it by one, and one 's' lowers it by two. A non-wall border cell is reported. A cell reachable only through an 'A' is reported as unreachable, while the 'A' itself is not. Indented '!' lines still split maps. The summary's special, treasure and trap counts match a hand-counted fixture.